The page-screenshot tool writes PNGs into the output folder silently, so whoever runs it (or the Xvfb screenshot script) cannot see which files were produced or spot a failed save without inspecting the folder. It should report each file it writes, and clearly report any it could not write.

Right now Grab settles the window, grabs it, and returns the result of saving the pixmap to out.filePath(name + ".png") in a single expression. The path is built inline and thrown away, and the boolean is passed straight back to the caller. Nothing is printed, so a failed save stays invisible unless a caller checks the return value and reports it. I haven't confirmed whether callers do that. Reporting at the one place every screenshot passes through covers all pages without touching each caller.

I'll build the path once into a local, save to it, and print a single line to stdout: "wrote <path>" on success or "could not write <path>" on failure. Then I return the same boolean as before, so callers' behaviour doesn't change. I'm using printf with qPrintable because it's the simplest option here. I should check that <cstdio> is actually available and not just pulled in by some other header. The top comment should also mention that the tool prints each file it wrote. A test would check that one line goes out per page, that the path matches the file on disk, and that an unwritable output directory produces the "could not write" line while the return value stays false.